For images with maxval above 1000, the memoised colour adjustment takes extra work on every cache hit. The memo holds results in thousandths, so after each lookup the AVX2 and AVX-512 paths run one more gather per channel to turn thousandths back into samples. That costs time on exactly the deep-colour images where the memo should help most. A memo entry should hold final adjusted samples at full 16-bit range for any maxval. Entries should stay 64 bits, and the lookup should stay branch-free on hit or miss. Results must not change.

Today each 64-bit memo entry has two halves. The high half is the full 32-bit key, the colour packed r<<20 | g<<10 | b. The low half is the adjusted colour, packed the same way at 10 bits per channel. Up to maxval 1000 those 10-bit fields are the samples themselves. Above 1000 they are thousandths, so both vector lookups unpack them and gather through from_t, once per channel, for every group, hit or miss. The miss test compares the stored key with the computed key. The empty entry uses 0xffffffff as an impossible key and keeps a value of 0, because the lookup reads the value before it knows whether the entry matched and must index the tables with valid thousandths.

The root limit is space. A 16-bit sample times three is 48 bits, which leaves only 16 bits for identifying the key, not 32. One option is 128-bit entries, but that doubles the memo and the gathers. Another is to keep the from_t step, which is the cost I want gone. Instead I want the entry to carry only as much of the key as the slot does not already imply. Keys use 30 bits, and multiplying by the odd adjust_memo_multiplier modulo 2^30 is one-to-one. So the top bits of the masked product can pick the slot, and the remaining adjust_tag_bits serve as a tag. Slot plus tag recovers the key exactly, so a tag match is a true hit, not a probable one. The header places the tag in bits 48..61 and r, g, b in bits 32..47, 16..31 and 0..15.

In the vector code I mask the mullo product to adjust_key_bits. The slot is that value shifted right by adjust_tag_bits, and the tag is its low bits. Because mullo keeps the low 32 bits, masking gives the same result as the scalar adjust_place_of, which needs to hold for scalar and vector code to agree on placement. After the gather, the tag is high >> 16, r is high & 0xffff, g is low >> 16 and b is low & 0xffff. join_pixels then takes those directly, and sample_keys matters only for building the key. The ten_bits constant and the from_t pointer go away in both the AVX2 and AVX-512 functions.

The empty entry becomes bit 63 set with zero samples. high >> 16 then yields 0x8000, which no tag of at most 14 bits can equal, so an empty slot always misses. Its samples are still valid values to write before the miss fixes them up. Keys above maxval 1000 are thousandths, at most 1000 per channel, so they still fit in 10 bits each and the 30-bit bijection still holds.

Other code has to follow. The scalar adjust_row path and whatever fills entries after a batch of misses probably need to use adjust_place_of and adjust_memo_entry_of instead of the old adjust_memo_entry. Memo clearing needs the new empty_entry. Anything that stored thousandths must now store the converted samples, and I still need to check where from_t is used on that path.

Tests should cover several things. Every path must agree with adjust_pixel at a maxval above 1000, such as 65535, and at one at or below 1000. A fresh memo must produce misses, not false hits. Two keys that collide in one slot must be told apart by their tags. adjust_place_of should be one-to-one over a sample of 30-bit keys. The AVX2 and AVX-512 lookups must match the scalar path, including padded tail groups, and channel order must be preserved with r in the high half.